When a sheet dialog is placed on a window before it has ever been shown, its title bar can end up above the top edge of the screen, where it can't be reached. The dialog should land on its window with the title bar in view every time, including the first time it opens.

Right now placeOnWindow works out a rectangle with placementOnWindow from the parent's frame geometry and the screen's available area. It resizes the dialog if needed, then calls move with that rectangle's top-left. The comment there assumes move places the frame. That is only true once the window system has reported the frame size. Before the first show, move positions the contents, and the title bar is drawn above them. A rectangle clamped to the top of the available area then puts the title bar off the screen.

I can tell the two cases apart by checking whether frameGeometry still equals geometry. If they differ, the frame is known and the current placement is correct. If they are equal, I push the point down by kTitleBarAllowance, a constant for the title bar's height.

I'm not adding a second move after show, because the dialog would appear in one place and then jump. The known-frame path keeps its current placement. The offset is a guess, so on some platforms the dialog may sit a few pixels off. That is better than having it unreachable.

A test should check that a never-shown dialog placed at the top of the screen ends up with its frame's top inside the available area. It should also check that a dialog already shown still lands exactly at the computed rectangle.